When a domain is created with a "--" line comment after its default or its check, the server stores that comment as part of the default or check source. The domain editor ought to show only the values, "5" and "value > 0", without the trailing comment text. A check the user types with a trailing "--" comment also has to save, and on reopening the editor must show the check text exactly as typed. Today comments like these can break reading or saving a domain, and the domain can stop being editable.

The server keeps a trailing "--" comment inside rdb$default_source and rdb$validation_source, so a stored default reads back as something like "default 5 -- five" and a check as "check (value > 0) -- positive". The editor probably strips the DEFAULT and CHECK keywords and the outer parentheses with simple text handling. A comment left at the end then stays inside the value, or it stops the closing parenthesis from being found. When a check is rebuilt into an ALTER DOMAIN statement, a "--" comment typed by the user runs on to the end of the line and can comment out the closing parenthesis or whatever the statement adds after it.

I want the reader to treat the source as SQL. It should skip comments and quoted text so it can find the real end of the expression, and it should drop a comment that sits outside the value. When writing, an expression that may hold a line comment has to end with a line break before anything else is added, so the comment cannot swallow the rest of the statement. This is the same family of work as the table editor's defaults and computed columns, the trigger header comments kept before AS, and the DDL preview descriptions. It makes sense to share one comment-aware scanner across all of them rather than patch each place separately.

The test creates domain DC with commented default and check. It checks that the editor shows "5", that the check box is ticked, and that the check text reads "value > 0". It then saves a check of "value > 1 -- more than one" and expects no messages and the form to close. After that, rdb$default_source must read "DEFAULT 5", and the validation source must contain the typed text. When the editor is reopened it must show that text unchanged, comment included, because the comment lies inside the parentheses and belongs to the value.